The run's settings bundle is named like a "spec", the same word the layer helpers use (a layer helper now goes by LayerDescriptionOf, which users call by name). The name should say what the type is: a description of one run. Every place that takes or keeps it, the specimen legs included, should use the new name consistently.

SpecimenLegs takes a const RunSpec& in its constructor and keeps it as spec_. Its Shared struct takes a RunSpec and stores a const copy, from which it derives grid through Refined::GridOf(spec.params) and sizes the pool. The type is being renamed RunDescription across the project: the header moves to sim/RunDescription.h, RunDescription::Of replaces RunSpec::Of in the benchmarks, and the refined legs' RunShared and spectral legs follow suit. This file has to match, otherwise it won't compile against the renamed header. I keep behaviour untouched. Shared still holds a copy, not a reference, and the outer class still holds a reference.

Only the type names change here. The Shared constructor signature gets too long and needs rewrapping. Member names like spec and spec_ can stay, because renaming them as well would spread churn without adding clarity. The comment on SpecimenLegs in the header that mentions RunSpec::HasSpecimen needs updating too. No new test is needed. The existing specimen benchmarks and tests only have to build and give the same results.